Painting, picking and measuring all walk the visible samples by calling the one-at-a-time visible-sample search, which searches the clock index again for every sample. On a city with many boxes, that makes each frame slow. Loops that visit every visible sample should keep their place and still see exactly the same samples in the same order.

Today every loop over visible samples calls next_visible_sample with a restart flag and an index. Each call looks things up afresh, so a full pass costs a search per sample. I'm adding a stateful walk, VisibleWalk with next_visible. It goes through the trajectories from first_active one by one, then moves along clock_index.near from the lower_bound of where it stopped. The index holds each trajectory once in increasing order, so continuing from the place after the last one returned gives the same result as a fresh search. When the index is not current, it falls back to a plain scan up to entry_count. I keep the old function so the walk can be checked against it.

The test helper visible_ids is the place to pin this down. It collects the samples from the old search and from the new walk. It asserts that the sample pointers match in order. It also asserts that walk.index gives the same traj_id as the old index, and it guards the comparison so that a longer walk fails cleanly instead of reading past the end of ids. The callers (pick_box, visible_sample_of, measure_now and the painter) switch to the walk.